The recording's writing loop drops pictures. It ticks on the same instants the capture grabs at, so the order of arrival and tick is a coin toss. Some pictures are taken at once and others only at the next tick, and each time the order flips, a picture meets a full queue and is lost. After a late tick the loop also restarts its schedule from that moment and drifts off the grid. Ticks should sit clear of the grab instants and keep their phase after a late tick.

Right now run_writing_loop sets its first deadline to session.start, which is the instant of one of the capture's grabs, and then steps it by session.interval. Every tick therefore lands right where a grab lands. When a tick is late, deadline is reset to the current clock reading, so the schedule's phase is lost and ticks end up anywhere relative to the grabs. I want the ticks after the first to fall half a slot after the grid's instants. Starting the deadline at start minus interval/2 does that: the first sleep is about half an interval, and each picture is offered well before the tick that takes it.

For late ticks I'll use next_deadline_on_phase from common/tick_schedule.h, which the X11 capture also moves to. A late tick runs at once, and the ones after it stay on the original phase, so the sleep after a late tick comes out shorter instead of restarting the schedule. With a shared helper, capture and writer can't drift apart in how they handle lateness. The tick-schedule tests need updating: the first expected sleep becomes half an interval, 500 ms at 1 and 0 fps. The late case should show no catch-up, one shortened sleep, the phase kept, and the skipped slot left empty.